Each PNG is checked against the per-picture pixel limit only. A document, report definition or metafile holding many pictures can still add up to unbounded memory and decoding work. Interlaced files also cost extra passes that no check accounts for. Limits should apply across a whole load, so that a load stops with EInvalidGraphic before it overspends, whatever path the pictures come through.

Right now TPngImage overrides the pure virtual TGraphic::LoadFromStream. It reads the rest of the stream and calls DecodePng, which runs CheckGraphicDecodeSize on the header's width and height. That check knows only this one file, so nothing ties the pictures of one load together. The base class is becoming the single entry point. A non-virtual LoadFromStream joins or opens a load and passes a TGraphicBudget to a protected ReadPicture. PNG therefore has to drop its LoadFromStream override and implement ReadPicture instead. DecodePng takes the budget and calls Budget.DrawPicture with the same size, byte count and cPngPixelsPerByte arguments the old check used. I'm threading the budget through instead of having DecodePng open its own, because other readers (the DIB code that can hold PNG data) probably call DecodePng inside a larger load.

Interlacing is only known after the header is read. Once the decoded size has been checked against the header, I call Budget.DrawWork with width×height, before any pixel buffer is allocated. The picture must stay as it was on failure. Assigning Image_ only after a successful decode already keeps that true. Tests should cover three cases. Several PNGs within one load should trip the budget where each would pass alone. An interlaced file should draw extra work. A refused file should leave Image_ unchanged.